An unsaved count sheet is kept per client number only. Two companies can share a client number, so one company's stored lines can come back in the other's sheet. The stored sheet should belong to the actual database and schema it was counted against, so lines never surface in the wrong company.

Today the stored sheet lives in the settings store under a section built from "Session_c" plus the client number. That tells no two databases apart. The sheet store that replaces it needs an owner that names the company. For Postgres, the connection string shown to the user is a display value and may carry options or a password. Those do not decide which company this is, and a key that shifts when they change would orphan stored sheets. So I give PostgresDatabase an identity() override built from PQhost, PQport, PQdb and m_schema as a postgresql:// form. The schema matters because two companies can share one database in separate schemas.

The base database interface needs a matching declaration. Other backends probably need their own override, which still needs a look. storedSheetOwner() on frmCount should be built from this identity.

A test should pin down three things:
- two schemas on one server give different identities;
- the identity leaves out the password;
- a sheet stored under one company does not load under another.